Configuration files are held to the "must be the user's own" rule only when they sit in the working directory. A client or proxy file in the directory that JT_ENV_CONF_DIR names, or beside the executable, is read whoever owns it. The same holds for a log ini outside the working directory. Any of these directories may be shared and writable by others, so a planted file there changes the program's settings. Every file of the configuration, and every log ini file, should be read only when it belongs to the user, wherever it is found or however it is named.

Today `use_dir` decides `own_only` by asking `os_file_is_same(dir, ".")`. It passes `CONF_LOAD_OWN` to `conf_load_imp` for the client file only when the directory is the working directory. It remembers the answer in the atomic `own_only` of `client_state`, and `jt_conf_load` reads that flag to decide whether the proxy file and anything else it loads get the check. The log side has a matching helper, `file_load_flags`, which gives `CONF_LOAD_OWN` only when the ini's directory is ".". So the rule depends on where a file sits, when the real point is that any of these directories, including a shared one named through the environment, can hold a file someone else put there.

I could widen the directory test to also catch the executable's directory or the one JT_ENV_CONF_DIR names. But that only guesses which directories are shared. It also leaves `jt_conf_load` depending on state carried over from `use_dir`, and that state says nothing about a file named directly through JT_PROXY_FILE. The simpler rule is to apply `CONF_LOAD_OWN` always. That lets me drop `own_only` from `client_state`, drop its resets in `use_dir`'s failure path and in `jt_conf_exit`, and drop `file_load_flags` on the log side in favour of a plain `CONF_LOAD_OWN`. `jt_conf_load` then passes `CONF_LOAD_OWN`, plus `CONF_LOAD_CREATE` when `create` is set.

The refusal condition in `use_dir` must keep one distinction. A client file that does not exist is no refusal, because the first setter creates one of the user's own. A client file that exists but does not load is a refusal. So the test stays `!h && os_lstat(client, &st) == 0`, now without the `own_only` guard. When it fires, the paths are cleared and -1 is returned, so the search in `jt_conf_init` moves on to the next candidate. Empty joined paths still give -1 as before. A file passed over should still produce the library's error line. That happens inside `conf_load_imp` and needs no change here, though I should check the message reads well for files outside the working directory.

The comments have to follow. The one above `use_dir`, the header text for `jt_conf_init` and `jt_conf_load`, and the log init comment all speak of "the working directory" as the only place checked. They should say every file of the configuration is checked, whichever directory it comes from.

For tests, the existing ClientConf case that claims "another directory is the user's choice" now contradicts the rule. I'll rename it to say every file of the configuration must be the user's own. In the other-directory step, the proxy file chowned to uid 65534 must not be read, and the captured log must contain an LOG2_ERR line with "jt_proxy.ini] passed over: it belongs to uid 65534". After chowning it back to `geteuid()`, `proxy_read()` must succeed. The case of a working directory without a client file, where the first setter creates one, should still pass unchanged. A log-ini test outside the working directory would probably be worth adding too.